A file whose owner lacks the write bit but whose group or others may write it (mode 0464, say) is not reported as read-only and can be opened for writing. Read-only should follow the owner's write bit alone, the same everywhere, whoever runs the program.

Today the read-only test is copied in three places: AttributesOf, OpenFile and ReadOnlyFile. Each calls a non-directory read-only only when none of S_IWUSR, S_IWGRP or S_IWOTH is set. That is the wrong bit to read. FILE_ATTRIBUTE_READONLY should match the owner's write bit, which is probably also the bit SetFileAttributes sets and clears. So a file can be made read-only through SetFileAttributes and still be reported as writable, or be opened for writing and replaced, if a group or other write bit happens to be set.

I'll put one inline helper in the header beside AttributesOf. It is true for a non-directory with no S_IWUSR, and all three callers will use it, so the rule lives in one place and the comment on AttributesOf can point to it. I could instead also ask the host whether this user may write, but that belongs to a separate check, MayNotWrite with faccessat, which covers another user's file. The attribute itself must not depend on who runs the program. Directories stay out of the rule.

Tests should cover these cases:
- mode 0464 reports FILE_ATTRIBUTE_READONLY and a write open fails with ERROR_ACCESS_DENIED.
- 0644 is writable.
- A directory never gets the flag.